The preset list identifies the current preset only by its position. Once presets are added, removed or renamed on disk and the list is refreshed, that position can point at a different preset, or at nothing. The selection and the displayed name should follow the actual preset file across refreshes, including when the same file is reached through a link or a different spelling of the folder path.

At present `KP_PresetList` has `currentIndex` and can look presets up by name with `findName`. The library reads `list.currentIndex` and then asks for `getFile (position)`. After `refresh` rebuilds `presetPaths`, nothing checks that the index still points at the same file. I will store a `currentFile` next to the index. `select (position)` sets both. `selectFile (file)` records the file and looks up its index. At the end of `refresh`, if a file is held, the index is recomputed from it. The lookup first compares full path names. If that fails, it falls back to `std::filesystem::equivalent` with an error_code overload, so missing files fail quietly instead of throwing and links still match. If the file is no longer listed, the index becomes -1 while the file is kept. `getCurrentName` then still shows the file's own name rather than an empty entry.

The library needs changes too: `loadSelectedPreset` should decide whether the preset is already loaded by comparing files, not positions. The window should take its text from `getCurrentName`. Tests should cover these cases: a preset added before the current one shifts it but keeps it selected; a deleted current file leaves index -1 but keeps the name; and a linked path resolves to the real entry.